After an account is saved, pressing "Find calendars" again with an empty password field does not use the stored password, so the user cannot list the account's calendars and pick another without retyping the password. The stored password should stand in as long as the fields still name the stored server and user.

Today `loadStored` fills the fields from the saved settings and records `m_foundWith`. The password field stays empty, though. `cmdFind_Click` hands `m_draft.current()` straight to `m_search->find`, so a repeated search goes out with an empty password and cannot list the stored account's calendars. I can't reuse `m_foundWith` as the record of the stored account, because it moves on with every search. So I keep a separate `m_stored` with only the server and user, and leave it empty when nothing is stored. A new `usesStoredPassword()` answers true only when the password field is empty and the trimmed server and user still match that stored pair. Typing a new password, or switching the user to bob, must not borrow alice's password.

In the form, when that holds, I read the password through `m_passwords.read` with the stored `passwordKey()`. I fill it into a copy of the credentials and then search. The callback is asynchronous, so it guards with a `QPointer` and drops out if the form has gone, is hidden, or is no longer finding. I split the search itself into `search()` so both paths share it. The draft tests should pin down four cases: true right after loading, false after a new password, false after a different user, and false with nothing stored. An end-to-end test should find again after saving, choose "Family", save, and check that the stored password is unchanged.